The crash-child tests can find the crash message box and answer it, but they cannot see what it says. The wording of the question shown to the user goes unchecked, so a wrong module name or vendor text would go unnoticed. The tests should capture the question text and assert it exactly.

Today the test helpers offer FindCrashQuestion, which waits for the box of a given process and leaves it open, and AnswerCrashQuestion, which clicks yes or no. Neither helper reads the text. A standard message box keeps its question in a child window of class "Static". It can have other static children too, such as the icon. So I'll enumerate the box's children and keep the longest Static text. Reading the dialog's own title would give the caption, not the question. Class names compare case-insensitively. The buffers are fixed: 16 units for the class and 512 for the text, which probably suffices for this prompt. A null box returns an empty string rather than enumerating.

In the test fixture, run first reads the question from the found box, then answers it. The answer timeout can drop to 1000 ms because the box is already known to be up. The fault test then pins the full sentence, including the module name crash_child.exe and the Talvenmark report wording. The header needs a declaration of the new helper.